When a teacher publishes a book from the editor to the class server, the phonetics the teacher has for that book's words stay behind. Students sync the lessons but not the pronunciations. Publishing should carry the teacher's phonetics for the book's words along with the book, so that students receive them on their next sync.

Today PreparePublishing in the editor takes only the form and the Book. It checks the fields, serializes the course table into request.content and refuses the book if it is over kMaxBookBytes. Nothing about pronunciation goes into the PublishRequest. I will give PreparePublishing a course::PhoneticsTable and keep only the entries for words the serialized content shows, using BookPhonetics in the book-check code. Sending the teacher's whole table would leak unrelated words such as "zebra" and make requests larger. The filtered text goes into request.phonetics, and I refuse with a Chinese message when it exceeds kMaxBookPhoneticsBytes, the same way the size check on the book works.

The header declaration and its comment have to change, and so do PublishDialog, which must hold a reference to the table and pass it on, and the success message in SendPublishing, which could count the phonetics lines. Tests should pin down a few things. Words outside the book are left out. Word matching ignores case ("Abandon" matches "abandon"). The learner's own entries survive a sync. A hub table with a mistyped line is refused, with the line number reported.